Several source files each define their own small scope guard that opens a relation manager's files on construction and closes them on destruction. There are at least four copies: three named OpenFiles (one taking a Dictionary, two a RelationManager) and one named OpenCompanies. They do the same job with slightly different signatures, and any fix to the open/close behaviour has to be repeated in every copy. I want one shared guard in the store layer that every caller uses. That way keeping related files open for a scope is defined once, and behaviour stays the same wherever it is used.

In this file an anonymous-namespace class OpenFiles takes a store::RelationManager&, calls open() in its constructor and close() in its destructor, and deletes copying. runCalc uses it with bedrijvenRelations(), and savedCalculations, loadSavedCalculation and deleteSavedCalculation use it with berekeningenRelations(). The calculation file has an identical copy. The report file has a variant that takes the whole Dictionary and always opens bedrijvenRelations(). The import/export file has OpenCompanies, which does the same. The duplication has no reason behind it.

I will rely on a single store::OpenFiles that takes a RelationManager&, since that is the more general of the two shapes. Callers that used the Dictionary-based versions only ever opened bedrijvenRelations(), so passing dictionary.bedrijvenRelations() explicitly keeps them as they were. It also makes visible at the call site which relation set is held open. A Dictionary overload would hide that choice and tie the guard to one relation set, so I prefer the reference form. The shared class must keep copy construction and assignment deleted, so that no accidental copy can close the files twice. Each use keeps its local variable name open and its scope, so open and close happen at the same points in every function, including the early returns in runCalc and loadSavedCalculation.

Besides these four files, the header that declares store::OpenFiles probably needs to be included wherever it is used. I should also check that nothing else in the store namespace already has that name. A test should check three things. Constructing the guard opens the relation manager exactly once. Leaving the scope closes it exactly once, including on an early return. A savedCalculations or runCalc call leaves the relations closed afterwards, as it did before.